The test helper that runs a body on a small-stack thread silently ignores failures. If the thread cannot be created, the body never runs and the test still passes. Stack-depth tests should fail loudly when the small-stack thread cannot be set up.

Today run_with_small_stack drives pthreads by hand. It inits an attr, sets the stack size to stack_bytes, creates a thread whose trampoline calls the std::function, then joins and destroys the attr. None of the return codes is checked. A rejected stack size means the body runs on the default stack, and a failed pthread_create means the body never executes, yet the caller sees nothing wrong. That defeats the point of a test meant to catch deep recursion. The raw pthread code is also probably duplicated elsewhere in the project.

I'd rather delegate to base::testing::run_on_small_stack, which I take to report success as a bool, than add checks to each pthread call here. That puts the thread plumbing in one place and drops the pthread.h include in favour of gtest and the small_stack header. ASSERT_TRUE turns a failed launch into a test failure. Because ASSERT only returns from the current function, callers continue after it, which is acceptable here. I still need to check that run_on_small_stack's signature matches (size, function), and probably add a test where a launch failure makes the test fail instead of passing.